Reading the plain numbers that panes write, such as "1250.375-249.75i", goes one character at a time, and this is a hot path whenever element text is parsed. I want it to look at several characters at once. It must still give exactly the same values and messages as the general complex-text reader, for real and imaginary parts alike. It must never read past the text it is given. Characters just outside the digit range, such as '/' and ':', must not be taken for digits. Plain texts of up to 19 digits must still take the fast route.

Today readPlainNumber takes an optional sign, then walks digits, an optional '.', and more digits one character at a time, building m. It rejects the text if there are no digits, more than 19 digits, more than 22 fraction digits, or m above 2^53. Otherwise it divides by the exact power of ten. That is correct, but it costs one loop step per character. I plan to load eight characters into a little-endian word. nonDigitBytes marks every byte that is not a digit, and digitsValue combines up to eight digits by pairs, fours and eights. A 19-digit number then needs at most three words instead of nineteen steps. I keep the same acceptance limits, so which texts fall back to the general reader does not change.

The risky parts are the edges. Near the end of the text, wordUpTo must never read outside begin..end. It takes the last eight bytes when the text is long enough, two overlapping halves for four to seven characters, and a byte loop below that. So short inputs like "9", "-0", "5." and ".5" all go through the byte loop. An eight-digit input like "12345678" and longer mixed ones like "123456789012.5+1.25i" cover the full-word and multi-word cases. The digit test works on the low seven bits and then ORs in the top bit, so bytes from 128 up count as non-digits. The neighbours '/' and ':' are exactly where an off-by-one in the range constants would show. They go into the random alphabet of DirectReadingMatchesNormalisingFirst so that any mistake there surfaces as a mismatch.

The random decimal test currently checks numbers only on their own. I extend it so that each random text also appears as the imaginary part after the previous one, as "before+texti" or "before-texti". This proves that the second number, with its sign and the trailing 'i', reads to the same correctly rounded value as from_chars. I also assert that readPlainComplexText accepts the pane-style texts directly, so that the fast path does not quietly fall back to the general reader.